The four transform entry points (the fast and direct forms, forward and transposed) each repeat the same guard code before computing. That code checks the family and degree range, the set's skip flags and the empty sum, and writes NaN when the needed part was never computed. The copies can drift apart, so the calls may stop agreeing on what they write when they do not compute. I want one place that defines this contract for all four, so they stay consistent. The in-place DCT helper is also duplicated and should be shared.

Right now every entry point calls family_of, checks k_end against 0 and set->max_length, tests FPT_SKIP_DIRECT or FPT_SKIP_FAST, and handles first_degree > k_end. The forward forms fill k_end+1 zeros there, and the transposed forms return with nothing written. Each then asks its own helper, direct_family or fast_family, whether the data is ready. If not, it fills with not_a_number: k_end+1 entries for y, or k_end-k_start+1 for x. The fast forms also check owner and range before sending k_end < 4 to the direct forms. Two file-local execute helpers exist, identical.

I'll add one inline function to the shared internal header. It takes the part (fast or direct) and the direction (forward or transposed), plus the output vector. It returns the family when the call should compute. Otherwise it writes what the contract says and returns null. Readiness is a per-part test: steps present and precomputed matching for fast, direct_alpha non-null for direct. The four callers then reduce to one call and an early return. In the fast forms, the k_end < 4 hand-off becomes k_end >= 0 && k_end < 4. The direct form repeats the other checks, so a bad family still writes nothing. A negative k_end reaches the helper and returns there. The execute helpers become one shared execute_in_place.

Tests should pin the contract in each of the four forms: nothing written for an out-of-range family, a negative k_end, k_end > max_length, or a skipped part. Zeros appear only in the forward forms when k_end < first_degree. NaN appears over exactly the documented length when the part is not precomputed. They should also confirm that k_end < 4 still goes through the direct path.